The program links straight against libcurl, and each network service prepares the library in its own way. One uses a once-only init that ignores failure. Two others keep a static flag holding the init result. Where libcurl cannot be loaded or set up, HTTP streaming, plain HTTP requests and SMTP sending should all fail the same way, with the usual "Нет доступа к сессии Интернет" error, and everything else should keep working. Requests that work today must behave exactly as before: the same options, the same headers and the same error messages.

Right now THTTPStream::Prepare calls a local InitCurlOnce, which runs curl_global_init under a std::once_flag and throws away its result. It then calls curl_easy_init and curl_multi_init directly. A failed global init only shows up later, if at all, as a null handle. The rest of the class calls libcurl by its exported names: the setopt chain in Prepare, multi add, perform, info_read and poll in Send and Pump, getinfo in Refused and Fail, and cleanup in ReleaseHandles. The request service and the SMTP sender each do their own curl_global_init through a function-local static bool. So there are three separate init paths with two different ways of handling failure, and every call site binds to libcurl symbols at link time.

I want the library reached through one place, services/curl_api.h. That header gives a CurlAvailable() check and a Curl() table whose members mirror the libcurl calls: easy_init, easy_setopt, multi_perform, slist_append and the rest. Init and any loading then happen once behind that check, and every service asks the same question before it touches a handle. I could have kept the once_flag here and copied it into the other two services. That would still bind directly to libcurl, and it would still leave the init result ignored in this file, so I prefer the shared table.

For this file, Prepare first checks CurlAvailable() and throws EStreamError with the same "Нет доступа к сессии Интернет" text that a null easy or multi handle already produces. The null-handle check stays, since the easy or multi init can still fail on its own. Every other libcurl call becomes the matching Curl() member, with the same arguments and the same comparisons against CURLE_OK and CURLM_OK. The CURLOPT, CURLINFO and CURLPAUSE constants and types such as CURLMsg and curl_off_t still come from the curl headers. The `<mutex>` include goes away with InitCurlOnce. The escaping, the header list, HTTP/1.0, the 60-second connect timeout, the 1000 ms poll and the error texts must not move.

One edge case needs a look. ReleaseHandles calls slist_free_all on headers_ unconditionally, and it runs from the destructor. If that path can be reached when CurlAvailable() is false, for example after Prepare throws early, the table has to tolerate the call or the call needs a guard. Whether the destructor runs at all after a throw in Prepare depends on how the constructor calls it, so I should check that. Setopt through the table also has to keep passing long, pointer and curl_off_t arguments unchanged, because the varargs form depends on the exact argument type.

The same rewrite applies in the request service and the SMTP sender. Their static init flags give way to the shared availability check, which returns or throws their existing messages, and their UrlPart, url_set and setopt calls move to the table as well. Any other libcurl users in the project probably need the same treatment. That includes the smart-pointer deleters behind CurlEasyPtr, CurlUrlPtr and CurlListPtr, and helpers like SetTransferBasics and AppendCurlList.

A test should cover two cases. When curl is unavailable, constructing a THTTPStream throws EStreamError with the session-access text, and nothing crashes on teardown. On the normal path, a GET and a POST against a local server still send the same suppressed headers and body. A 4xx answer must still raise EHttpStatusError carrying the status code, and a transport failure must still pick the body or no-body send message.